For raw MP3, ADTS AAC and FLAC files, the player works out its own timing from headers and byte positions, and damaged files throw this off, so seeking lands in the wrong place. The player should seek using where the loader actually found the file's sound. This should hold both after a run and when a stored version is opened again.

Today resampleAudioFile builds an AudioFileDecoder and runs resampleFile over it. If the caller passes a skipped vector, it copies out decoder.skipped() afterwards. Whatever the decoder learns about where the sound lies in the file is thrown away. So the loader and the player can disagree about a raw file's timing, and damage widens the gap. I will add an optional SoundPlaces* out-parameter, defaulting to nullptr, and fill it from decoder.places() beside skipped, inside the same try. The existing bad_alloc mapping then still covers it.

An optional pointer follows the pattern skipped already sets, so current callers stay unchanged. Returning a struct would break every call site. For files other than raw MP3, ADTS AAC and FLAC, the header says the places come back empty. The loader has to carry them on LoadedAudio, and the sample cache has to store and reload them beside the samples. A test should check that the player seeks by the loader's places after a run and again after reopening, but not for a plain file.